Help balloons only know the point they are shown at, not the object they describe, so a balloon can land on top of the very object it explains. Balloons for layout objects should be able to take that object's extent into account; browser entries, which have none, should behave as today.

Today ShowBalloon takes only the program, x, y and the text. The implementation therefore cannot tell how large the explained object is. That is the gap. I want callers that explain a layout object to also hand over that object's layout rectangle, so the balloon code can place itself with the object in mind. Browser entries have no such rectangle.

I make the new parameter a const Rect* that defaults to nullptr, rather than a Rect by value or a second overload. A null pointer states "no object" directly, and every existing call, including the browser ones, compiles and behaves as before. Rect comes from platform/image.h, so the header includes it. The remaining work is probably in the balloon implementation, which has to use the rectangle when it is given, and in the layout callers, which have to pass theirs. A test should check two things: with a rectangle, the balloon does not cover that rectangle; with null, placement is unchanged from now.